There is no way to build or refresh the reference cache for a reference directory except by starting a full run. I want to index a directory on demand, under the host's current settings, and get a report of how many reference texts were added, changed, removed or left unchanged since the cache last saw it. A run afterwards should then read nothing from disk again.

Today `loadReferenceDirectory` already compares the directory against the cache. It collects `fresh` entries, which must be read again, `kept` names, which are unchanged, and `gone` names, which are cached but no longer present. It then writes the changed fingerprints into the cache. A failed cache write is logged through `AddLog` rather than thrown. None of those counts leave the function, and the only caller is the run itself. So I will record the counts in a member as the comparison runs. `kept.size()` gives unchanged and `gone.size()` gives removed. Each `fresh` entry counts as changed if `cached` already holds its name, and as added otherwise.

I could write a separate indexer that walks the directory itself. That would duplicate the comparison and could drift from what a run actually caches. Instead I will add a public entry point that sets up what a run would and then calls `loadReferenceDirectory` on `DirectoryListing::prefix(directory)`. It throws `ReferenceCacheError` when `referenceCachePath()` is empty. It creates the cache's parent directory, opens a `ReferenceCache`, clears `m_documents`, resets the counts, and sets `m_state` to Running, probably because the load checks the state. Whether it succeeds or throws, it must restore Idle and drop the cache, and on success it also clears the documents it gathered.

The test should index three times: first two new files, then no changes (both unchanged), then one removal, one rewrite and one new file. After that, a run must not raise `referenceReads` and should still see two references.